Some interface calls do no cryptography, such as the folder search, yet the shared failure handling reports any unexpected exception as QVE_ERROR_CRYPTO. Those calls should keep the error codes they had in 1.0, with words saying what happened. Also, an exception not derived from std::exception should produce an error code instead of escaping a noexcept call.

Guarded currently maps std::bad_alloc to QVE_ERROR_NO_MEMORY and std::invalid_argument to QVE_ERROR_INVALID_PATH. Every other std::exception becomes QVE_ERROR_CRYPTO with QVE_PROBLEM_CRYPTO. That is correct only for calls where OpenSSL is the only remaining source of exceptions. Anything not derived from std::exception escapes, and because Guarded is noexcept, that ends the process. The search code in Find has its own try block. I want to move its body into a plain Walk and route it through the shared guard without turning its failures into crypto errors. Giving each non-crypto call its own hand-written catch chain would copy the memory and path handling again. So I add an `otherwise` code that defaults to QVE_ERROR_CRYPTO, which leaves every existing caller unchanged. The problem kind follows from it: QVE_PROBLEM_CRYPTO only when `otherwise` is crypto, and QVE_PROBLEM_NONE otherwise. A final catch-all reports `otherwise` with "the call failed".

One edge case needs care. Stopped is not a std::exception, so the new catch-all would swallow it as a generic failure. The search probably has to catch Stopped and return QVE_ERROR_CANCELLED before the guard sees it, and that still needs a look. Which code the search should pass as `otherwise` needs checking against 1.0. Tests should check four things. A non-crypto call that throws std::runtime_error returns its own code, with QVE_PROBLEM_NONE and the message. A throw of a non-standard type returns the `otherwise` code. Crypto callers still get QVE_ERROR_CRYPTO with QVE_PROBLEM_CRYPTO. The memory and path mappings stay the same whatever `otherwise` is.